The road tests that check a camera application sees the phone's colour bars are fragile. They sleep for a fixed time, grab five frames once and fail if the phone's first pictures arrive late, which happens on a loaded machine. Each test file has its own copy of this check, with its own sleeps and retry habits. The recording test also hand-writes its JSON expectations for check-recordings.py, repeating a format kept elsewhere. The camera checks should wait for the picture instead of guessing a delay, and behave the same everywhere. Every recording's expectations should come from one definition of the format.

Today the camera-application test in this file waits for `VideoSourceFilter()` to appear, sleeps 1000 ms, calls `road::GrabWithProbe(640, 480, 5)` once and runs `CheckBars` on each frame. If the stream is slow to start, the grab gets the wrong picture and the test fails. The program tests already work around this with their own `GrabBars` and a single retry after `Sleep(2000)`, and the USB test has its own `ExpectBarsInTheCamera` after a 1000 ms sleep. These are three copies with three timing guesses. I move the grab-and-check into `road::WaitForBarsInTheCamera(frames, tolerance)`, which returns an empty string when all is well or a reason otherwise. I call it as `EXPECT_EQ(road::WaitForBarsInTheCamera(5, kTolerance), "")` and drop the fixed sleep in front of it. The helper should probably keep trying for a bounded time, not once. I need to check that its deadline is generous enough for the CUDA-fallback and second-phone cases in the program tests.

The cut-by-phone-leaving recording test builds its JSON with `fprintf`, and the file name `cut-by-phone-leaving.mp4` is written into the string by hand. The recording-state tests have a separate `Expect` struct and `WriteExpectations` that produce the same format. I put the fields and the writer in one shared place, `tests/recording/expectations.h`. It gets a `RecordingExpect` with a `Tracks` setter and a `WriteRecordingExpectations(path, e)` that derives NAME.json and the file name from the recording path. That way the name can no longer drift from the real file. Here I fill it with `Tracks(640, 480, 30, 44100, 2)`, the counted video and audio samples, and `keyframes = -1` to mean that the keyframe count is not known.

One edge case: the old code asserted the file opened. Now I check the writer's boolean with `EXPECT_TRUE`, so the failure is still reported. The recording-state tests keep their own `Expect` as a subclass of the shared struct. A run should confirm that the written JSON still has the same keys and values that check-recordings.py reads, and that the camera tests pass with no sleep in front of the check.